Several test sources, this clipboard pane test among them, do not match the project's automatic formatting style. Data-table rows are wrapped by hand, their continuation lines are aligned under the first operator, and trailing comments carry extra padding. Whenever anyone runs the formatter over these files, it produces noise unrelated to the work being done, and reviews get cluttered. The test sources should be brought into line with the formatter's output so that later edits produce clean, meaningful differences. No test should change what it checks.

In copyPutsBothForms_data and pasteChoosesForm_data, some QTest::newRow rows are wrapped by hand. Their continuation lines line up under the first stream operator. The two addColumn comments are padded with extra spaces to line up with each other. The formatter the project uses lays these out differently. For some rows that are too long, it breaks right after the newRow(...) call and indents the rest by four more spaces, packing as many operands per line as fit. It also keeps trailing comments on neighbouring lines lined up with each other, but only one space past the longest of those lines of code. The other test files touched alongside this one show the same rules: constructor initializer lists broken onto their own lines, macro continuation backslashes pushed out to the column limit, and long brace initializers broken before the equals sign. So this is one reformatting pass across the test tree, not a fix confined to this file.

I apply the formatter itself rather than nudging lines by hand toward what it seems to want. Only its own output stays stable the next time it runs. Some rows in this file already comply, such as "300 bytes" and "plain text as its UTF-8", so I expect those to stay as they are. Hand edits would risk leaving rows that the next run rewraps again.

The main risk is touching data rather than layout. Several rows build byte arrays with explicit lengths around embedded NULs, for example "A\0B" with length 3 and "\0Z" with length 2. Others hold hex escapes for UTF-8 and for invalid bytes like \xE9\xFF. Every literal, length and escape sequence must come through character for character. The formatter does not split string literals, but I still check each rewrapped row by eye. Row names are strings as well, and they must not change, because they identify the rows in test output. The order of stream operands within each row must stay exactly the same, or columns would be fed the wrong values.

There is nothing new to test. The right check is that the suite still builds and reports the same rows, with the same results, as before. Running the formatter over these files in check mode afterwards should then report no differences.